A field check (-verify) on a unit that runs hot should never look like a result. If -temp_test is on and the unit is already above the limit at power level 10, the check stops there. It must then report that nothing was compared, leave the power at the minimum and exit with 2. Without -temp_test, the heat warning should appear once and the sweep should go on, so a real 6 dB loss still fails with exit 1. The board tests need to cover this. The drift-monitoring test also needs a clock that keeps up with the publisher's real-time records.

The board-test helper `on_board` always starts the simulated board with `--virtual-time`, together with a fixed set of options: no publisher, unit 9, no noise, no temperature rise, and a tools log. Tests cannot change the clock or add board options such as a starting temperature. I need both. The hot-unit case has to start at 80 °C. The drift-monitoring case needs a scaled clock. Its monitor reads the publisher's real-time records, and under virtual time it probably runs ahead of them. The monitor now warns when telemetry from vtx_latency goes stale, so that warning would likely clutter or derail the drift test.

I will give `on_board` a second parameter: a vector of extra board arguments, defaulting to just `--virtual-time`, appended after the fixed options. Existing tests then behave as before without edits. I prefer this to a boolean for the clock or a second helper. One list carries both the clock choice and things like `--temp-start 80`, and the comment can say what it holds. The drift test passes `--time-scale 50` in place of virtual time. Its expectations (exit 143, the warning after the fifth reading, the all-clear on the first reading back) stay as they are.

The new test calibrates 5805 MHz MCS 0 with -fast-calibrate on a unit starting at 80 °C, without temperature testing. The script exits 9 if calibration fails, so a broken calibration cannot be mistaken for a verify result. It then degrades the output by 6 dB and runs -verify twice. The first run uses -temp_test and the second does not. Each run's exit status is appended to its output file so the test can read it.

For the calibration output, I pin the exact warning: "Warning: Temperature (80.00°C) is above 75.0°C at power level 10, but temperature testing is off; the sweep goes on". It must appear on exactly one line, because a warning repeated every level would bury the log. Counting needs a small helper over `lines_of`. Since `lines_of` strips newlines and the warning tail ends in a newline, the helper appends one to each line before searching. That way a line counts only if the phrase ends it.

For the tested run, the output must contain "Level 10: not compared, temperature stop at 80.00°C". It must end with the NOT CHECKED summary ("0 of 6 levels compared, at least 3 needed"), the safety measure setting power level 1, the "could not be checked against the tables" line and status 2. It must never contain PASS. A hot unit stopped early must not read as either pass or fail. It is unverified, which is the exit-2 meaning the command-line tests also give -verify.

For the untested run, the heat warning again appears exactly once. All six level differences are reported, and the run ends with "the output does NOT match the tables" and status 1. Together the two runs show that temperature testing decides whether heat stops the check, and that the loss is still caught when it does not. The 6 dB degrade should be well beyond any default tolerance, though the tolerance itself still needs a look. I keep noise and temperature rise at zero so that 80.00 °C prints exactly.